A host driving the desktop source through its IPropertyBag has nothing to build against. It has to copy the filter's CLSID, the setting names, the meanings of the CaptureArea and FrameRateMode numbers, the format names and the layouts of pointer values. Hosts and tests need a single public definition of these that the library itself also uses, so the two cannot drift apart.

Today the contract lives only inside the library. The property bag matches string literals such as L"IncludeCursor". It keeps its own WindowRegion struct and a kFormatNames table in an anonymous namespace. CaptureSettings documents CaptureArea as "0 display, 1 screen rectangle, 2 window, 3 window rectangle", with FrameRateMode as a bare 0. The capture code tests area == 2 || area == 3. A host has no header to include. I am moving these into one public header, module/dorvantel.h, with named enums SourceArea and SourceRateMode, and rebuilding the library on it. The alternative would be a separate host-facing copy, and that would only add a second source of truth.

In CaptureSettings the defaults become kRateByFrameCount and kAreaDisplay. Their values stay the same, 0, as before. The Rect comment now says "screen areas" and "window areas" instead of naming numbers. FormatPosition should loop over std::size(OutputFormatNames) rather than a hard-coded 5, so it keeps following the table. The struct static_asserts already pin the layouts. A test should include only the header and check that writes by SourceProperty names and enum values behave as the old literals did.